The cycle checker's tests overlap. One case checks a self-referencing effectivity twice, once from a root that uses it and once from its own definition, and the second check adds nothing. A separate small diamond test proves that shared definitions are not a cycle, but the 16-level doubling test already builds far more sharing than the diamond, without asserting that nothing is traced. I want a leaner suite where each test earns its place and the scaling test covers "shared is not a cycle" in full, so the suite is easier to read and maintain.

Today EffectivityUsedInItsOwnDefinitionIsACycle checks the root that refers to the effectivity. It expects S_OK, a cycle count of 1 and the "ERROR: cycle detected on : " trace. It then calls check again on eff[0]'s own expression and expects the same rc and cycle flag. That second call takes the same path through the same self-loop, so it probably adds no coverage. SharedDefinitionsAreNoCycle builds a four-effectivity diamond, with repeated leaves, and asserts S_OK, cycle 0 and an empty trace. SharedDefinitionsAreWalkedOnce builds Ek = Or(Ek-1, Ek-1) over kLevels = 16. That gives E0 2^k paths, which is a much larger diamond. It asserts S_OK, cycle 0 and a single visit, but it does not check that the trace is empty.

I'm folding the diamond test into the doubling test rather than keeping both. The only thing the diamond asserts that the doubling test doesn't is the empty trace, so I'm moving that expectation over. The doubling test's shape is also the worse case for a checker that wrongly treats a revisit as a cycle, because every level reaches its child twice. The diamond's extra twists, such as a leaf repeated under the root and a definition referenced from two levels, are still sharing, and sharing is exactly what the doubling test exercises. I'm also rewording the comment above the doubling test to say outright that the sharing is not a cycle, since that test now carries the claim alone.

For the self-cycle test, I'm keeping the root-level check with its trace assertion and dropping the re-check from the definition. Other test files are being trimmed in the same spirit, so this stays consistent with them. What the remaining tests must pin down is this. A real self-reference yields cycle 1 and the error trace. Heavy sharing yields cycle 0, an empty trace, exactly one visit by the checker, and one walk by KuvEeVisitor_GetCriteriaTypes.